Every source and test file includes project headers by bare file name, such as "CRecentFileList.h" or "QtPrinting.h". This works only because each source folder is on the include path. Two headers with the same name in different folders would silently collide, and a reader cannot tell where a header lives. Includes should name the header's folder from the source root, such as framework/, shell/, res/ or tests/app/. Formatting should also be made uniform across files, for example two spaces before a trailing comment, so one formatter setting produces no churn.

In this recent-file-list test, the includes today are bare names. CRecentFileList.h and IniText.h belong to the framework code. QtPrinting.h is a test helper under tests/app, and TempFolderTest.h is support code under tests/support. I'll qualify each include with its folder. The sibling files get the same treatment so the whole tree stays consistent: framework sources, shell sources, the fuzz target, and headers such as ResourceIds.h and AppIdentity.h under res/. Includes that already carry a folder, like preview/MapSizes.h, show the form I'm standardising on. The build's include path probably needs the source root added, or switched to it, in place of the per-folder entries. That still needs a look in the build files, or these paths won't resolve.

While I'm in each file, I'm letting the formatter settle the whitespace. Trailing comments get exactly two spaces before them, so "} // namespace" becomes "}  // namespace", and the padded comments in the AbbreviatePath table shrink to the same spacing. The string literal made of two adjacent UTF-8 pieces is split across two lines at its natural boundary. Adjacent literals concatenate at compile time, so the path the test builds does not change. Continuation lines and constructor initializer lists get aligned the same way the formatter would. I keep these edits purely cosmetic and leave every test expectation alone.

There is nothing new to test, since behaviour should be identical. The existing tests are the check. The AbbreviatePath cases, the store round-trip with the UTF-8 name, and the shell-request round trip must still compile and pass. If a stale include path were left behind, the build would fail, and that would surface the problem quickly.